The JACK tools test carries its own private helpers: a JACK input probe that records every MIDI message it receives, a lookup for hardware instances by name prefix, and a sequence that starts a JACK server and then waits for the MIDI service to notice it. Other JACK-based tests need exactly the same things, and keeping copies in each test file means they drift apart. Move this setup into shared test code so the tools test uses the same probe and server startup as the rest. Its checks on the mixer's messages must stay the same.

Right now the test file defines everything it needs for JACK inline. `instanceNamed` walks `hardwareInstances()` and returns the name of the first row whose name starts with a prefix. `PortProbe` wraps an `RtMidiIn` on `UNIX_JACK` with the client name "kvmixerprobe". It silences errors, accepts every message type, pushes each message into a mutex-guarded vector, and opens a virtual port called "in". `waitFor` spins on `eventually` until enough messages have arrived and then returns a copy of all of them. In `SetUp`, `startJackServer(server)` runs, and then the test repeatedly resets the midi service until an instance named `kMidiVirtualInstanceName` shows up.

None of this is specific to the mixer test. It is just the plumbing for "bring up JACK, make sure our service sees it, listen on a port". I plan to move it into a shared header, probably `jackportprobe.hpp`, plus a helper that starts JACK and waits for the service. That way this file, and any other JACK test, can include the header instead of keeping its own copy. The other option, leaving the copy here and duplicating it elsewhere, is the drift the task is meant to avoid.

The shared probe has to serve more than one test, so two things change. First, the client name becomes a constructor argument; this test passes "kvmixerprobe" so the JACK client name stays the same. Second, each stored message becomes an `Arrival` record with a `bytes` field rather than a raw byte vector. The reason for a record is so other tests can attach more data, such as a timestamp or the delta that RtMidi hands the callback. That changes this file's call sites. `got` becomes a `std::vector<PortProbe::Arrival>`, and the equality checks compare `got[i].bytes`. The search for the volume-0 message on channel 1 can no longer use `std::find` against a `Bytes` value, so it becomes `std::any_of` with a lambda that compares `a.bytes == silent`. The expected byte values themselves stay as they are: 0xB5/7 and 0xBF/10 carrying the knob values, and 0xB0/7/0.

`SetUp` collapses to a single call, `jackd = startJackForTheService()`, asserted non-null. Whatever it returns must still be something `TearDown` can stop, as `jackd` is today. I need to check that the shared helper keeps the old behaviour: it must reset the service and wait until the virtual instance is listed. If it only launched the server, `build()` could run before the service knows about JACK. The local `server` string goes away here; the helper probably keeps it internally.

`steadyInstance` stays in this file. It waits until a port of a given client is listed on several scans in a row, and it still calls an `instanceNamed`. So that function has to be available from the shared header, or `steadyInstance` will stop compiling. The same check applies to `eventually`, which the probe uses. The `<mutex>` include can go from this file since nothing here locks anymore, while `<algorithm>` stays for `any_of`.

Because this is a refactor of test code, the test that must pin it down is the existing one. `MixerReachesThePortAndQuietensFluidSynth` should still skip when a required tool or the soundfont is missing. It should still see exactly two control changes in order after the two knob turns, still observe the volume-0 message, and still find the quiet rendering quieter than the loud one. If the shared probe reordered or dropped messages, the index-based expectations would catch it.